The platform layer carries a WriteFileAtomically helper that is written out twice, once in the POSIX source and once in the Win32 source, with identical bodies. It is probably no longer needed. It should go away cleanly on both platforms so the platform file API stays small.

Both platform sources define WriteFileAtomically the same way. Each builds an AtomicFile and calls Open. If Open fails it throws EInOutError with "Cannot create" plus the path and the error. Otherwise it calls Write with the content and then Commit. The function is the only reason either file includes platform/atomic_file.h. It has no platform-specific logic, so keeping two copies makes no sense if nothing needs it. I could fold it into one shared place, but I believe callers either no longer use it or can use AtomicFile directly. I still need to confirm that before deleting it.

The plan is to remove the function and the atomic_file.h include from both files, so neither build keeps a definition the other lacks. Its declaration, probably in platform.h, also has to go. I need to search the whole project for remaining callers, since any one left behind would be a link error on only one platform if I missed it. Whether AtomicFile itself still has other users needs a look, but it stays either way. There is no behaviour to test here. The check that matters is that both the POSIX and the Win32 builds compile and link, and that the existing tests for CreateNewFile and AppendToFile still pass unchanged.